Read-only opens of zip archives bypass the file system the table engine is using, so injected disk faults never reach archive reads and those failure paths go untested. Reads should go through the same file handling as writes. The list of disk faults that the work-area failure test exercises should also be usable by other failure tests, so every test checks the same faults.

Today the work-area failure test keeps its own private `Fault` struct and `kFaults` table: write-side calls failing with EIO or ENOSPC, a write moving half its bytes before the disk fills, a read failing with EIO, and a read getting half its bytes before the file ends. Each fault pairs a name, the `FileCalls` it targets and a `FileFault`. The list is useful beyond this file. Once `ZipHandle` stops calling `zip_open` directly for `ZIP_RDONLY` and opens every archive through `archiveFileSource`, read faults can reach archive code as well, so other tests will probably want to walk the same faults. A second copy of the table would drift from this one.

I'll move the list into the shared test helpers as a `DiskFault` type with a `diskFaults()` accessor. The name, calls and fault fields stay, because `runFailing` and the loop read `fault.name` and `fault.calls`. The test then loops over `diskFaults()`, `runFailing` takes a `const DiskFault&`, and `<cerrno>` is no longer needed here because EIO and ENOSPC are spelled out in the helper. The test's logic doesn't change. For every book-write path and every fault it should still fail each nth call of a whole run, get a table error, and lose no committed row. Because read-only archive opens now go through the failing file system, the read faults now cover more code, and new failures there may show up.